Unprotected memo and byte-set values are fingerprinted with a hash too slow to recheck on every read, so damaged bytes could reach callers unnoticed. Values should be verified cheaply each time they are read, and older tables must keep opening.

Today plainDigest fingerprints an unprotected value with unkeyed BLAKE2b through crypto_generichash. That is sound but too slow to run on every scan. I want scanText and similar reads to check each value against its fingerprint before passing it on. So I am switching to Poly1305 (crypto_onetimeauth) under a fixed, public key. It is a polynomial hash that libsodium computes at a few gigabytes a second. For values of up to L bytes, the collision chance stays below L / 2^102. The key only needs to be independent of the damage, not secret, so a constant table is enough.

I make sure sodiumReady runs once through a function-local static, so libsodium has chosen its implementation first. I still need to check that ValueDigest matches the Poly1305 tag size. Existing first-version files hold BLAKE2b fingerprints, so opening one has to convert them. It must verify each value against the old digest and store the new one, all inside one transaction. Tests should pin down that a flipped byte in an unprotected companion value is rejected on read, and that a first-version table converts and then reads cleanly.